Deleting tags is becoming undoable, so a delete now also asks Things 3 to read the tree it is about to remove. The delete tests count or compare every program sent, so these extra reads break them. The tests should keep checking only the deletion programs.

In WritesByIdTest, where a parent and its child are deleted together from the list, the test takes the size of `sent()` before `confirmDelete()`. It then expects exactly two more programs: the three tags together, then Gamma alone. Once deletion reads each tree first so that Edit ▸ Undo can restore it, that raw count also includes the read programs. It stops describing the deletion.

I don't want to hard-code the extra reads into the expected count, because that ties the test to how many reads happen. Instead I slice `sent().mid(before)` and pass it through a test helper that drops tree-read programs, then check that two remain. The same filtering goes into the TagEditor, BatchEditor, TagListActions and UnusedTagsCleanup tests that compare or count `sent()`. The assertions on the store contents and on the banner saying Beta was not deleted stay as they are. The test should still pin down that Gamma's retry is a separate program and that Beta stays in the store.